The till has no customer display or cash drawer during a sale. When an order is started, items are added, or a payment is taken, nothing shows on the pole display. The payment window's "Open Cash Drawer" button, closing an order when the bill configuration says the drawer opens then, and the "Pole Settings" window from the bill configuration all do nothing. Counter devices also need a chance to start listening before the login dialog appears, both at start-up and after a log off. A till without these devices must keep selling as it does now.

The root header declares ITillModule with LoggedIn, LoggingOff, SettingsChanged and SellingMade hooks. TTillRoot wires the selling services in WireSelling, keeps sellingWindows_, modules_ and selling_, and offers LoggedIn and LoggingOff. Nothing in it describes a display or a drawer, so the selling code cannot reach them. Input devices such as the scanner and the caller-ID listener also have no hook that runs before login. A hook at LoggedIn runs too late, because the login dialog should already be listening.

I want a plain struct of counter devices owned by the root. It holds an ICustomerDisplay pointer plus std::function slots for openCashDrawer, paymentAdded (the TPaymentDisplay figures and the amount still due) and showPoleSettings. A devices module fills it in its constructor through SetCounterDevices. The selling module reads it through CounterDevices(), and OpenCashDrawer() calls the slot only when one is set. I prefer this to giving the root a pointer to the devices module itself, which would tie the selling services to a concrete UI module. An empty struct means a sale runs as it does today. That is the edge case: every user must check for null and empty before calling. For that reason WireSelling should pass the display to the store and the entry only when it is non-null. The include of the payment header supplies TPaymentDisplay. I also add a virtual LoggingIn to ITillModule with an empty default and a TTillRoot::LoggingIn that fans out to the modules. The main window probably has to call it before every login dialog. The ordering matters: the devices module has to be registered before the first WireSelling, or a sale made earlier would have no display.

Tests should pin down these points. With no devices set, OpenCashDrawer does nothing and WireSelling leaves no display on the store or entry. With a display set, both the store and the entry get it. LoggingIn reaches every module.